The status bar shortens long messages by cutting at a fixed byte count. When a multi-byte UTF-8 character straddles that cut, the bar shows a broken glyph before the "...". Long user text elsewhere in the GUI has the same problem.

Separately, while the panel editor is open, the pipeline steps still light up under the pointer, yet clicking them does nothing. Cut text should always end on a whole character, and steps that can't be clicked shouldn't look clickable.

In `declare_status_texts`, a status longer than 40 bytes is printed with "%.37s...". That is a pure byte cut, so a character whose encoding starts before byte 37 and ends after it loses its tail, and the renderer gets invalid UTF-8. The script title shortener has the same flaw with its 47-byte cut. Other views pass raw user strings into `frame_format` or `clay_text` and probably need the same sanitising. So I want one shared helper header for text cuts, not a fix in each view.

I'll keep the byte budget and move only the cut point. I take a prefix of at most 37 bytes that backs off to a code-point boundary, then print it with "%.*s" using that prefix's length. The "> 40" test stays byte-based. Counting code points instead would change the visible width rules and drift from the title code, which is also byte-based. Pure ASCII output is unchanged. A string made entirely of multi-byte characters may end up as much as three bytes shorter than 37, which is fine.

For the pipeline bar, the click dispatch already ignores steps while `app.editor.active` is set. I'll wrap both branches of the steps declaration, with or without the `PipelineSteps` box, in a scoped `Hover_Block` keyed on that flag, so hover feedback matches the clicks.

Tests should cover:
- a status whose multi-byte character crosses byte 37 comes out as valid UTF-8 ending in "..."
- a 40-byte ASCII status is shown whole
- a 41-byte ASCII status becomes 37 bytes plus "..."
- with the editor open, hovering a step gives no highlight